The main window is assembled in steps: construct it with messenger, random source and clock, then optionally hand it the platform services and the data folders, then call a separate start-up routine. Between those steps it is half-made. Help > Instructions silently does nothing if the platform was never set, and the picture folder can come from two different places. Every caller (the program, tests, benchmarks, tools) has to repeat the sequence correctly. The window should get everything it needs when it is built and come back either started or clearly failed. Start-up should also do less work before the first game appears.

Right now frmMain takes Messenger, RandomSource and Clock in its constructor. The platform services sit in a std::optional that setPlatform fills. The data folders default to a single empty path, which means the working directory, until setDataFolders replaces them. startUp(pictureDirectory) then builds the Options dialog, loads the pictures, either from that one directory or from the data folders, and starts the first game. Because of this, mnuDocumentation_Click has to check whether m_platform is set, and mnSettings_Click returns early if the dialog was never built. Both guards exist only because the object can be used before it is complete.

I'll put the five dependencies into one services bundle (messenger, random, clock, platform services, data folders) and have the constructor take it. The constructor copies the platform and the folders into plain members and calls a private startUp() as its last step. The result goes into m_startedUp, which a const accessor exposes. This lets main hold the window as const. The separate picture-directory argument goes away; a caller that wants one folder passes it as the folder list. I also considered keeping the setters and only making the platform non-optional. That would still leave ordering rules for every caller, so I'm not doing it. The Options dialog will be created on first use in mnSettings_Click, because nothing before that needs it, and that takes it off the start-up path. For the same reason, main will decode the window icon after the window is up.

Every construction site has to change: main, the start-up tests (which build the folder list from their test folder and use a fake platform), the benchmark (system platform, asset directory as its only folder) and the keyboard tool (working directory). The benchmark's singleShot looks up the dialog by the name "frmOptions". That lookup only works once the dialog exists, so I need to check that it opens Settings first.

Tests should check three things. When a picture cannot be read, the window reports that it did not start and the player sees the start-up error message. With readable pictures, the window is visible and in a game right after construction. The Instructions menu reaches the platform's programs without any extra setup.